When the teacher's word-list file can't be used, the message is always the same vague "файл не удаётся прочитать", whether the file is missing, is a folder, or is too large. Pointing the program at a pipe or device can make start-up hang forever. The wanted outcome is a distinct, plain message for each case: a missing file, a non-file, and a too-large file with its real size and the limit. Start-up must never block.

Right now loadTeacherVariants just opens loaded.file and reads up to kTeacherFileMaxBytes + 1 bytes. Any open failure is reported as "не удаётся прочитать" with Qt's errorString, so a missing file and a folder look the same to the teacher. Only the amount read shows whether a file is too large, so the message can't give the file's real size. A FIFO that nobody writes to would block that read, and the window would never appear. I'll check the path with QFileInfo before opening it: it doesn't exist, it isn't a regular file (folder, pipe, device), or info.size() is over the limit. For the size case the message includes info.size() and kTeacherFileMaxBytes.

I'm keeping the bounded read of max+1 bytes, because a file can grow between the stat and the read. Its comment should now say that. The open failure that remains is really an open failure, so its wording becomes "не удаётся открыть". The tests need to change. The missing-file test should expect "такого файла нет". A folder passed as the file should give exactly one problem containing "не файл". The oversized case should state the exact on-disk byte count from QFileInfo, not the number of bytes read.